Every scanned page in a document keeps its full decoded RGBA pixels in memory. A long scan session therefore holds far more memory than it needs. Pages that are not being reviewed should rest as their encoded file only. Rotate and crop on the current page must keep working. If a page's file cannot be read, the user should get a clear failure message.

In this file, rotate_page and apply_crop pass page->pixels straight to rgba_view along with the page's width and height. That only works while every ScannedPage carries decoded pixels. Elsewhere, pages are moving to a form where only the page under review keeps its pixels. refresh_view_copy releases the pixels of the others, and the savers and recognizer decode on demand. Under that form, page->pixels may be empty here whenever a page's pixels were released or its decode failed. rgba_view would then reject the page with a confusing error, or the edit would work on nothing.

So both edits should get the pixels through full_pixels(*page) first. That call probably returns the held pixels when they are present and decodes from the file when they are not. If decoding fails, the user gets the existing "Could not rotate this page" or "Could not crop this page" message with the decode error, before the view check runs. I leave store_edit alone. A test should empty a page's pixels, then rotate it and crop it and check the result. It should also check that an unreadable page reports the failure and does not crash.